The effect-chain tests never cover nested effects that carry a value, such as a variable written as b=1 inside an effect. Tests are wanted that pin down three behaviours. A nested value moves its variable to the value list and keeps the value text. One variable with two values in one effect is refused with an error. A crossing with conflicting values is dropped without comment.

The existing ChainTest cases build models through host.model and check the chain lists, effect names and error counts. The fake host's model parser can't express var=value at all, so none of the value handling is exercised. I first need the helper to recognise "=" after a nested variable. When it sees one, it puts the following token's number into slot 9 of root.current, fires action 3, and carries on with the usual "*" or ")" handling. That keeps the test host driving the same action sequence a real statement would.

With that in place I'll add a ValueTest fixture deriving from ChainTest and write three cases. For "c(a*b=1)", status should be 0. The first chain node should have one entry in lists[2] (a) and one in lists[3] (b). The first value's 16-character text should be "1" padded with blanks, and the effect should be named "c(a b=1)". For "c(b=1*b=2)", error 174/9 should be counted once and status should be 2000. For "a(b=1)|e(b=2)", with e added as a class variable, status should stay 0 and no 174/9 error should be counted. Only the two main effects should survive, because the crossing is dropped silently.